An image file that is empty, or holds nothing but zero bytes, is accepted as a valid image of no blocks. The update then sends a boot request followed by no block, and the terminal is left stuck in its boot loader with nothing to run. Such a file should be refused as having no data, and the update window should reject it the way it rejects an unreadable image.

Today, when the reader hits end of input before it has seen any non-zero byte, `readImageData` simply returns the empty result. The fuzz target accepts this. It even special-cases the running checksum: with no block, the value is still the unreduced 568 rather than the sum mod 256. I want the reader to report a distinct failure when the input ends without ever starting. That way callers can tell "no data" apart from a real read error. The update window has no separate message for it, so it probably reuses the cannot-read refusal.

In the fuzz target, an empty expected payload should now require the no-data failure and return early, before the checks that assume a successful read. Because every accepted image then has at least one block, the special case for an empty block list in the running-checksum check goes away. The plain sum mod 256 can be required unconditionally. The unit tests also need updating. ZEROS.BIN and EMPTY.BIN should now expect the new failure instead of an empty success with checksum 0x38. The update-window test should check that a file of only zeros gets the cannot-read refusal.